The controls code still includes the old shell platform header, which is no longer the right place for what it needs. It should use the system header instead. Two comments also need fixing: one hardcodes a count of 24 numbers, and the other refers to past behaviour instead of explaining why the code works this way.

This file pulls in "shell/platform.h". The shell-level facilities it needs probably now sit in "shell/system.h", so I am switching the include. I still need to check that each shell call in the file, including anything that save_record or load_save_controls depend on indirectly, is declared by the new header. If the old header is being retired, other files that include it need the same check. The behaviour of loading and saving should not change, so the existing load/save tests should still pass without edits.

The parser comment in load_save_controls says "the 24 numbers". That ties the comment to one layout of the control table, and it goes wrong if PLAYERS or the number of fields per row changes. Saying just "the numbers in file order" keeps it accurate. In take_press, the comment "as the race always did" appeals to history. I will rewrite it to state the reason: a keyboard row's leftover joystick buttons also set nextButton. The code under both comments stays exactly as it is.